Message-writer tests cannot yet exercise the path where a held, confirmed message file is put in place by swapping two names. Two situations in particular need to be reproducible on an ordinary test machine. One is a file system that cannot swap names and fails that request with EINVAL. The other is another process's file landing on the target at the very last moment before the swap. The file-system fault library used by the tests should make both happen on demand, so the writer's fallback naming and its swap-back handling can be checked reliably.

Today the fault library exports open, open64, openat, openat64, rename, unlink, opendir and fdopendir. Each one either injects a fault a test has switched on or passes on to the next definition. renameat2 is not intercepted, so any name swap the writer makes goes straight to the system and always behaves the way the test machine's file system does. The writer's new Commit(ids) for held files goes through PlaceConfirmed, which probably relies on renameat2 with RENAME_EXCHANGE. It also has to cope with a refusal and with a race at the target, and neither can happen on demand without an interception point.

I add a renameat2 wrapper that only looks at calls carrying RENAME_EXCHANGE and a non-null second path. It resolves that second path against toDir with FullPath and matches it against the prefixes the test has set. All other calls pass through unchanged to the next renameat2. The refusal follows the existing unlink pattern: the prefix is copied into a fixed PATH_MAX char buffer, and an atomic flag is cleared first and set only once the copy is complete. An empty prefix, or one that does not fit the buffer, leaves refusal off, and a matching exchange returns -1 with errno set to EINVAL.

The last-moment race needs a callback rather than a flag, because the test must create a file at the target between the writer's checks and the swap. I keep a std::function and a std::string prefix for it. An empty prefix drops the callback. When a match fires, I move the function out and clear the global before invoking it. That keeps it one-shot, and if the hook itself makes a swap under the same prefix it cannot trigger itself again. The hook runs before the refusal check, so both can be combined. The hook state is not atomic. The test is probably expected to set it before starting the writer on the same thread, and that probably still needs checking.

The header gains the two declarations, an include of <functional>, and renameat2 in the list of exported calls. Tests should pin down two cases. With swaps refused, a confirmed message that finds a foreign file at the target gets its own "m_<ids>.zgf" name. With the hook, a file that takes the target at the moment of the swap is swapped back and stays, while the message lands under its own name.